The Word property reader and the Word bookmark reader each repeat the same steps: check that the file exists, start Word on first use, then open the document. The Word filter repeats the start-Word step too. This copied code should live in one place. All three should keep their current behaviour.

Right now CWordPropertyReader::GetProperty checks the path with CFile::GetStatus and returns E_INVALIDARG if the file is missing. Then, if m_word is empty, it builds a COleDispatchDriver, calls StartWord, stores the driver, and only after that calls OpenWordDocument with FALSE. CWordBookmarkReader::GetBookmarks does exactly the same. CWordFilter::Prepare repeats only the lazy start. I'll put the lazy start into an EnsureWordStarted helper and build an OpenExistingWordDocument helper on top of it, with the file check as well. Both probably go next to StartWord in WordBridge. The readers then need only one call, and the File.h include goes with the check.

The order of the steps has to stay the same. A missing file must still return E_INVALIDARG before Word is ever started. A failed start must still leave m_word empty and return the HRESULT. The helper therefore takes the unique_ptr by reference. In Prepare, hr is now declared earlier, so the later SaveDocumentAsHtml call assigns to it instead of declaring it again. Tests should pin down E_INVALIDARG for a missing path with no Word started, and that a second call reuses the same instance.